The pulse lattice draws all six faces of all 5832 cubes every frame, even for cubes that lie wholly outside the view. We want a faster default that draws the same pixels, while keeping the full draw as a reference that can be chosen. The existing feedback test of cube colours and draw order must keep passing.

Right now drawCubeLattice takes three showRandom draws per cube, blue then green then red, scales them by 1/32767, and emits every face of every cube with alpha 0.03. I'm adding a default path. It skips cubes whose corners all fall outside one clip plane, with a small clip-space margin. For cubes wholly inside the depth range it draws only the front faces, each carrying the amount of both faces. A global switch picks this path or the all-faces reference, and startShow sets it from a render option, the same way the blur path is chosen.

The feedback test LatticeCubesColoursAndDraws counts quads and checks the emission order face by face. That only holds for the all-faces path, because culled or merged cubes would change the quad count. So the test selects AllFaces before capturing and restores FrontFaces afterwards, since FrontFaces is the default. Its comment now says it pins the reference path. Whether the two paths give the same pixels belongs in a separate comparison test, probably lattice_paths_test. The random-state check after the draw still has to see 17496 draws either way.